Loading a camera's event list on the background scan thread is not reliable. The file and folder names for the station are worked out on the scan thread itself, but the station directory they depend on belongs to the thread that asked for the load. The remote header list is also looked up again at the end of the scan, by the same route. The result can be a wrong or missing folder, so events or remote headers fail to load. Threaded loads should use exactly the same station folder the caller would, and synchronous loads should behave as they do now.

Today `evFillEventDirList` hands off to `evLoadEvents`, either directly or through the load thread. `evLoadEvents` calls `MakeFileName(5, &key, station, nullptr)` for a non-null list to work out names from the list's key header, and it only runs the scan if that succeeds. Near the end it calls `evLoadEventsHeadersFromFile(list)`, which works out the folder a second time through `recordFolder` before reading `kRemoteListName`. On the scan thread both of these lookups run away from the thread that owns the stations directory. So the scan can see a different folder, or none at all, even though the caller's thread would resolve it correctly.

My plan is to do the naming once, on the caller's thread, in `evFillEventDirList` before the thread starts. If `MakeFileName` fails there, I clear `m_folderPath`. `MakeFileName` probably fills `m_folderPath` when it succeeds; I need to confirm that. `evLoadEvents` then decides whether it is named by checking `m_loadThread`. On the scan thread it trusts a non-empty `m_folderPath`. Otherwise it calls `MakeFileName` as it does now. For the remote headers, I split `evLoadEventsHeadersFromFile` in two. The public entry point still resolves the folder through `recordFolder`. A new private `loadRemoteHeaders(list, folder)` does the path formatting and the reading. At the end of the scan I call the new function with the `folder` already in hand, which avoids a second resolution. The header needs the new declaration.

Edge cases need care. If `list` is null, `evFillEventDirList` names nothing before the thread starts, and the `list != nullptr` guard still skips the scan. The `m_loadThread` check assumes the pointer is only set while a scan thread is actually running. It is worth checking that it is reset afterwards, or a later synchronous call would wrongly skip `MakeFileName`. Tests should cover four things. A threaded load should use the same folder as a synchronous one. A naming failure on the caller's thread should make the threaded scan skip loading. Remote headers should be read from the folder the scan used. A plain call to `evLoadEventsHeadersFromFile` should behave as before.